The Scene menu now has a history entry that opens the unit's history window. When the user switches the interface language, that entry keeps its old text while every other menu item is retranslated. It should follow the chosen language like the other entries.

Language_Set walks the menu actions and resets each label through tr2 with the English flag, so the scene entries and the filter-type entries follow the current language. The history action is created in buildOptionAndSceneMenus with addEntry(m.scene, history_text::MenuEntry). So it starts with its text, but nothing updates it on a language switch, and it stays in whatever language was active when the menu was built.

The fix is to add one setText call for m.history, using the same bilingual text the menu builder uses, right after the scene entries it sits beside. This file then needs the history_texts header. Building a separate retranslation path for the new window's launcher is not worth it. A test should switch the language both ways and check that the action named "HistoryAction" shows the matching text each time. I'd also check that Language_Set cannot run before the menus are built, so m.history is never null when it is reached. That probably holds for m.sceneEntry already, but it needs a look.